A lookup can currently be held open indefinitely. If a video page or its thumbnail keeps sending data, whether as an endless body with no declared length or as a steady trickle that never trips the idle time-out, the tool keeps reading and keeps everything in memory. The lookup should stop at a sensible size and a sensible total time for the page and for the thumbnail. An oversized page should fail the lookup with a clear message. An oversized thumbnail should only be skipped and reported. Video streams themselves must stay unlimited in size.

Today `OnlineVideoTool` starts `m_page` and `m_thumbnail` without any bound. The only guard is the time-out between data that `setTransferTimeout` sets. `onPageData` appends to `m_pageBytes` for as long as the server sends. A body sent without a length can therefore grow memory without end. A server that sends a little now and then never counts as slow, so nothing ever ends the lookup. `HttpGet` now takes a size limit and a whole-transfer time limit, so in the constructor I set `MaxPageBytes` and `PageTimeLimitMs` on the page, and the thumbnail's pair on `m_thumbnail`. The downloader gets neither, because a stream may be any size.

An over-time page comes back as `Outcome::TimedOut`. The existing case already handles that: it shows "Slow Connection" and falls through to the error path. I expect the message there to carry `HttpGet`'s error text, which says the transfer did not end within the limit, though I still need to check that. `Outcome::TooLarge` is new, and I give it its own case instead of reusing the generic error path. `HttpGet`'s text for it counts bytes, and a status of "The page is larger than 8 MiB." reads better. So the case sets that status through a small `tooLargeText` helper, drops the partial `m_pageBytes` so no half page is parsed, emits "Something Went Wrong" with the status, and breaks out to end the lookup.

A thumbnail that is too large should not fail the lookup. The loading picture stays, and nothing is saved because the outcome is not `Ok`. Unlike its other failures, this one is worth saying, so it goes to the status line and into a `m_thumbnailProblem` string that callers can read. `lookUp` clears that string along with `m_lookupProblem`, so it describes only the last lookup. The constructor comment about the thumbnail and the status line needs to reflect this one exception, and the header comments should list the new status texts.

The limit test in `HttpGet` is strictly greater-than, so data exactly at the limit is still accepted. The happy-path test should serve a page of exactly 8 MiB and a thumbnail of exactly 2 MiB and check that both are read and saved. The failure table should add an endless length-less page, which must give the MiB text in both the status and the message. It should also add a steady page that outlives a short page time limit while the idle time-out is set long. A separate test should cover an endless thumbnail and check that it leaves a problem text and no saved file.